The fault-injection preload library can make read, write, close, open, poll, chdir, sigaction and realloc fail on the Nth call, but it cannot make strdup fail. That leaves code paths that handle a failed string copy untested. I want strdup selectable through KESTRIX_FAULT_CALL, so a test can make its Nth call fail with out-of-memory and check that the program copes.

The library chooses its target call from KESTRIX_FAULT_CALL by comparing strings in configure(). It keeps one enum entry per interposable call and wraps each libc function so that hit() can decide whether this call is the one to fail. strdup has no wrapper, so strdup calls go straight to libc and can never be counted. I'll add a call_strdup entry next to call_realloc, a "strdup" branch in configure(), and a strdup override in the same style as the others. I'll also update the header comment so the list of accepted names stays accurate.

On a hit, the wrapper records the failure with note() and then behaves like a real allocation failure: errno is ENOMEM and the return value is NULL. On any other call, I'll do the copy myself with strlen, malloc and memcpy rather than look up the real strdup the way sigaction does. That way there is no dlsym lookup for a trivial function, and the copy still comes from malloc, so callers can free it as usual. A NULL from malloc is passed back as NULL. A test should check that the Nth strdup returns NULL with ENOMEM, that the calls before it return correct copies, and that the target's failure handling then behaves correctly.